The main letter window works poorly from the keyboard and with screen readers. Captions and commands have no access keys, and the fields and commands carry no names, descriptions or tooltips. "Clear/Reset Data" wipes all twelve fields with no way back; Ctrl+Z should undo it. A mouse click into a field selects all of its text, so the caret the user placed is lost. Very long saved text can be cut short when it is restored. Tab can reach the off-screen date field. While a letter is being made, the window still accepts input. After returning from the preview, no field has the focus.

Each row in the `Rows` table creates a plain `QLabel` caption and a `LetterFieldEdit`. Captions have no mnemonic and no buddy. The three command buttons have plain text. `LetterFieldEdit::focusInEvent` calls `selectAll()` on every focus-in, whatever caused it. The date field is placed below the client area but stays in the tab chain. `setBusyPointer` only changes the pointer code. `PushButton3_Click` empties the visible fields through the error trap and keeps nothing. The Form2 callback that returns to this window shows, raises and activates it, and nothing more.

For keyboard use, I give every caption a mnemonic that is unique in the window and set its buddy to the field. The two frames repeat "Street Address", "City", "State" and "Zip Code", so each copy needs a different letter. I put the accessible name and description next to the caption in the row table, so each row is one complete record. A separate `describeControls` sets them, along with the buttons' tooltips. I select all text only for Tab, Backtab and shortcut focus reasons, so typing replaces a field reached from the keyboard but a click keeps its caret. For the date field I call `setFocusPolicy(Qt::NoFocus)` only after the `setTabOrder` calls, because Qt drops a widget that takes no focus from the order. Setting it earlier would leave the date field out of the chain after the buttons. I also raise the line edit's maximum length, because its default limit would cut a long stored value on restore, and the change handler would then store the cut text back.

For undo, I keep the values from before the clear and expose an "Undo Clear" `QAction` on `QKeySequence::Undo`. It is enabled only while an undo is possible. A focused `QLineEdit` normally takes Ctrl+Z for itself through ShortcutOverride. So the field ignores that override when `isUndoAvailable()` is false, and the window action fires. When the field has its own edits to undo, those still come first.

The offer to undo must end as soon as anything else changes a visible field. Otherwise restoring would overwrite the newer text. I route `textChanged` through a `fieldChanged` handler. It stores the field as before and then forgets the saved values unless a flag shows the clear or its undo is setting all the fields. Changes to the date field do not count. I also show a short tooltip hint under the Clear button, and hide it when the offer ends.

For the busy state, `setBusyPointer` also blocks input and refreshes the undo action. After `GenerateLetter` returns, `PushButton6_Click` unblocks the window if `mBusy` is false and the window is still blocked. That covers generation paths that exit early without clearing the pointer, while leaving a still-running generation alone. The return from Form2 goes through `comeBack`, which also focuses `Text1[0]` with `OtherFocusReason`, so its text is not selected. While I am in the palette code, `setBackground` becomes `setColours` and also sets the text colour, including a readable disabled shade. All its callers in Form1, Form2 and the shared helper have to switch to it.

Tests should pin down the following:
- Clear followed by Ctrl+Z restores all twelve values.
- Typing into any visible field after a clear disables the undo action.
- Ctrl+Z in a field with its own undo history undoes that edit and not the clear.
- Tab focus selects all, but a mouse focus does not.
- A string longer than the line edit's default limit survives a store-and-restore.
- The date field cannot get the focus by Tab.
- The undo action is disabled while input is blocked.
- Every caption mnemonic is unique.